The converter benchmark and the even-level benchmark each carry their own copy of the same setup. Each has argument checking with a usage message, the default of 3 rounds, a listing of the files in the corpus directory, the "no files" error, and a median helper. The copies drift easily, and any new benchmark would have to paste them a third time. I want that shared setup and the median written once and used by both benchmarks. The command line, exit codes, messages and printed figures should stay as they are today.

Right now main in the converter benchmark reads the arguments itself. With fewer than two it prints "usage: bench_converter CORPUS_DIR [ROUNDS]" and returns 2. It takes rounds from the third argument, clamped to at least 1 with std::max, or 3 if that argument is missing. It collects the absolute paths of the files in the directory, sorted by name. If there are none it prints "bench_converter: no files in …" and returns 2. The even-level benchmark does the same thing word for word, with only its name changed. Both files also define an identical median in an anonymous namespace: sort a copy, take the middle value, or average the two middle values when the count is even.

I want a small shared header, corpus.h, with a Corpus namespace holding read and median. read takes the argument list, the program name used in messages, and the default round count. It fills rounds through a reference and returns the source list. An empty list means it has already printed the right message, so each main can just test isEmpty and return 2. That keeps one exit path in the callers and leaves the exit code unchanged. I considered having read exit the process itself, but returning lets each main keep control. Passing the name and default in as parameters keeps the messages exactly as they were, and it leaves room for a benchmark with a different default.

Several behaviours have to carry over exactly. Rounds must still be clamped to at least 1 when the argument is 0, negative, or not a number, since toInt gives 0 for those. The file order must stay by name, because the output hashes and the damaged-file runs depend on the order of sources. The usage path and the empty-directory path both end in an empty list, so read must print the right message in each case. Median behaves as before on an empty list: it would read out of range. Callers only pass lists filled once per round, and rounds is at least 1.

In this file, every call to median becomes Corpus::median. That covers the loop median, the per-way lines and the damaged-file summary, where the printf arguments wrap differently but the format string is unchanged. The local median is deleted. The QDir and QFileInfo includes may no longer be needed here; that needs a look. The build also has to find the new header, and the implementation probably goes in a shared source file that both benchmark targets link. A quick check should confirm both binaries still print the usage text when run with no arguments. It should also confirm the "no files" message for an empty directory, exit code 2 in both cases, and the same median output as before on a small corpus.